On the sample night frames, the centroid program's first run gets bad positions for the brightest stars when the star match file gives a width several times wider than the stars really are. The star finder typically reports about 5 pixels for stars of sigma 0.85. Some stars collapse onto one pixel, some wander off, and some are rejected. Each star should be measured from the width its own image shows, whatever the file says. The sample-night test should prove that every bright star is measured correctly under that realistic file width.

The sample-night test now writes the star match file with the image's default width. It counts `compared` over the stars it finds among the result lines and only requires more than 30 of them. That lets a bright star drop out silently: it can be rejected, or its line can be too short to compare, and the test still passes. It also never exercises the case that hurts in practice. The finder reports a width of about 5, while the stars on these frames have sigma 0.85. Starting the fit from that width lets the brightest stars shrink to a pixel or drift, probably because the shape fit runs away from a start that is far too wide.

The fix belongs in the measurement passes, so that a first run fits the width from the star's own image instead of trusting the file's width. The unit tests elsewhere cover the mechanics across sigmas, fluxes and file widths. They also cover the case where no mean width exists yet, and objective values that are not numbers in the simplex. Here I want the end-to-end guard. I set `image.shapeWidth` and `image.shapeLength` to 5.0 before `WriteStarMatchFile`, so the file carries the finder's typical width.

In the loop I count `bright` separately from `compared`, so a missing or rejected bright star fails the test. I require more than 30 bright stars, and `compared` must equal `bright`. For each matched line I check that column 54 of the line is blank, meaning no move flag is set. I check that the width in columns 89 to 94 is at least 1.0, which catches a star collapsed onto one pixel. The existing 0.08 position tolerances stay, and so do the zero-mean offset checks. The line-length guard of 140 stays, and now a line shorter than that shows up as a missing comparison.